The menu offers the "link displays" option whenever the external-brightness helper is available, even when no external monitor is connected and so there is nothing to link. It should appear only when a monitor is online. It should also stay visible while linking is already on, so the user can still switch it off.

In buildMenu, moment.linkDisplays is filled in only if m_services.external.isAvailable(). That check is about the helper and says nothing about the hardware. On a laptop with the helper installed and no monitor attached, the menu still shows a link toggle that can do nothing. I'll ask m_services.displays for the online displays. If that returns nothing, I treat it as an empty list, so the item stays hidden unless linking is already on. A monitor counts as present when any online display is not built in by isBuiltIn.

I keep the helper check and OR the monitor test with m_services.link.enabled(). Without that, someone who turned linking on and then unplugged the monitor could not turn it off again. Tests should cover the item hidden with only the built-in panel, shown with one external display, and shown with no monitor while linking is enabled.